The sources do not follow one consistent layout. Some places put an if-statement and its body on one line, or write a whole short function on a single line. Others spread the same shapes over several lines. Include order and the alignment of brace-initialised tables also vary from file to file. This affects the benchmark driver, the text tests, the widget code and the encoding code.

I want the whole tree brought to a single, mechanically reproducible format without changing behaviour. Reviews should then show only real edits, and contributors should not have to guess the house style.

Today the benchmark driver is written in a compact style. `Seconds` is a one-line function. `TimeFind` has `if (!p) return {0, 0};` and the newline-counting loop body on the same lines as their conditions. `main` packs `if (std::strcmp(...) == 0) word = argv[i + 1], byName = true;` and the `QT_QPA_PLATFORM` fallback onto single lines. `<sys/resource.h>` sits at the end of the standard-library block rather than where the include-ordering rules would place it. The status bar widget, the combo box, the encoding helpers such as `B`, `IsTrail`, `IsLead` and `IsDigit`, and the text tests all use the same mixed habits. The cause is simply that no one layout is applied everywhere, so each file drifted.

Editing by hand would never be complete and would drift again. So I apply the formatter to every source file and accept exactly what it produces. Its output has these effects:
- Every controlled statement goes on its own line under the `if` or `for`.
- Short function bodies are expanded into braces over three lines.
- Aligned initializer tables, such as the `char32_t` pool and the `TextCounting` cases, are re-flowed to the column widths the formatter chooses.
- The system header `<sys/resource.h>` moves to the top of the include list. This is probably driven by the include-category rules.

Behaviour must not change, so the risky spots deserve a look:
- The comma expressions in the argument loop still assign both `word` and `byName` under a single `if`, because no braces are introduced and the comma keeps it as one statement.
- The nested `for` in `TimeFind` still has the inner loop as its single body.
- Moving `<sys/resource.h>` ahead of the Qt headers should be harmless, since it does not depend on them. I still want a build on each platform to confirm it.
- The reflowed test tables only change whitespace between elements. No literal or element count may change, or the `TextCounting` and random-text tests would shift meaning.

There is nothing new to unit-test. The existing text, encoding and widget tests should pass unchanged, and the benchmark should build and print the same fields. What is worth pinning down is conformance: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again.